The shared fixture for the edit-dialog tests only works against the legacy server, with its fixed login. It cannot open a session on another sandbox, such as the current server. It cannot log in as a chosen account or learn that server's account statements the way the program does. Its log checks always read the legacy server's log, and a test can type only one script. I want edit tests that run against either server, as a chosen user, over several rounds of input. The quoting and line-splitting helpers that one test file keeps to itself should be available to every edit test.

Today the fixture's OpenLegacy resets the legacy sandbox, opens Session on it, selects `mysql` and marks the end of the general log. MarkLog and StatementsSinceMark both read testsupport::LegacyServer()'s log directly, so a test on any other server would measure the wrong log. Nothing in the fixture calls LearnServerAccounts either. Other tests, such as the account-safety ones and the user-table ones, now call it after selecting `mysql` so that loading and saving know the server's account statements. An edit test built on this fixture would run with whatever Accounts held from before.

My plan is a second opener beside OpenLegacy that takes a Sandbox and an optional user name, defaulting to the sandbox's own login account. It opens the session through clsMySQL::OpenAs, which I still need to check takes a user without a password. It then selects `mysql`, calls LearnServerAccounts and marks the log. It also remembers which sandbox it opened, through a nullable pointer. The alternative is to pass the server to MarkLog and StatementsSinceMark on every call. That would break every existing caller and invite mismatches. With a pointer that defaults to the legacy server, the existing tests keep working unchanged. A small LogServer accessor hides the fallback. OpenLegacy clears the pointer, and SetUp clears it too, so one test never inherits another's server.

Accounts is global state, so it must start empty in SetUp and be emptied again in TearDown. That matches what the user-table fixture does. Otherwise one test's learned statements would carry into the next. OpenAccounts also resets Session before opening a new one, so a test can switch servers or users partway through without two sessions alive at once.

TypeScript currently assumes a single script per test. When a script's typist finishes, it closes the write end of the pipe and sets fds_[1] to -1, which ends the input. A second call would start a thread writing to a closed descriptor. So TypeScript first joins any previous typist. If the write end is gone, it closes the old read end, opens a fresh pipe and points the keyboard at it again with platform::ResetKeyboardForTesting. That lets a test edit, save, reopen and type again. The pipe() call sits behind an ASSERT, which returns from the void function, so a failure stops the script rather than typing into nothing. TearDown already closes both ends and copes with fds_[1] being -1, so the fresh pipe is cleaned up the same way.

Quoted and Lines currently live privately in the account-safety test file. Tests written on this fixture against the current server will need both: a literal for the server's own client, and query output split into rows. Defining them inline in this shared support header, and deleting the private copies, avoids duplicate definitions once that file includes the header. That needs <sstream> here.

The tests should pin down several things. A test can open a session on the current server as a chosen user and see its account statements used. StatementsSinceMark then reports that server's statements, not the legacy ones. Two TypeScript calls in one test both deliver their keys. Existing legacy-only tests should pass unchanged, which shows the defaults still fall back to the legacy server.